The end-to-end test helpers serve only the firmware, fault and bad-input sessions, and they fall short as more tests move onto them. Tests that must send traffic that should not leave the machine, such as the discovery broadcast, or that need the network shaped, each have to build their own isolation, or cannot be written. Upload checks assume the checksums in a file always match the computed ones. The command-line tests keep their own copies of common pieces. I want one shared set of helpers that covers these cases. A test that needs isolation should run isolated where the host allows it, and be skipped cleanly where it does not.

Today the session helpers sit in namespace session and pull in single names from e2e one by one: DISCONNECTED, NOT_CONNECTED, read_file, VERSIONS, write_file. Other names still carry the e2e:: prefix, and there is a small connected_start() wrapper around e2e::CONNECTED. Bench::run passes RUN_LIMIT_MS (90000) to e2e::nv_term by hand. For hex output there are two near-identical functions, hex8 for "0x%.8x" and hex for "0x%x". upload_head takes a file name and a single Sums, so it can only describe a container whose stored checksums equal the computed ones. Nothing here helps a test that needs namespaces of its own, and the discovery test carries its own net/if.h and sys/wait.h machinery for the broadcast.

My plan is to make this header the common base for every end-to-end test. I'll bring in e2e with a using-directive and add a strings alias for the many vectors of strings. The one-off wrapper goes, and so does the unused put_word. hex8 and hex fold into one hex with a format argument that defaults to eight digits. I'll drop the explicit limit in run. That is only correct if nv_term already bounds a run by default, so I still need to check its signature before I rely on it.

For uploads, upload_head will take the size plus two Sums, the computed ones and the ones the file claims, so a test can pin down the console text of a checksum mismatch. The file name is always the default nv52fw.xfw, and the prompt text goes into a shared constant that flash_head uses too. I'll add upload_ok for the common path of a successful upload of a given size and block count, and a times() helper for repeated console lines. I'll also add take_once. The link thread prints its "link closed" message at a moment of its own choosing, so an exact string comparison would be racy. take_once removes that message only if it appears exactly once after a given offset, and reports false otherwise, so a duplicated or missing message still fails the test.

The biggest piece is running a test inside fresh namespaces. The alternative the code itself suggests is to keep per-test fork/unshare logic, as the discovery test does now. That doesn't generalize. Instead, outside the namespace, the test re-executes its own binary (through /proc/self/exe) under "unshare -FLAGS". It filters to just the current test and marks the child with an environment variable. If plain unshare is refused, it retries with an "r" flag for a user namespace, and if neither works it returns a dedicated skip code. The check uses "unshare ... true" first, so a refusal never reaches the real run. The child's exit status is then checked with WIFEXITED, and a signal death answers -1, the same value that means "inside".

Inside a network namespace I insist that only loopback exists, and abort otherwise, so no test traffic can leave even if the unshare silently did less than asked. Setup commands such as "ip ..." run next, and any failure exits with the skip code rather than failing. A macro wraps all of this: it skips on the skip code, expects 0 and returns on any other outer result, and continues on -1. One edge case is that the self path goes into a shell command in single quotes, so a path containing a quote would break. That's acceptable for build directories.

Alongside this, the discovery test gives up its broadcast case and its namespace code, since requests and answers are now covered end to end. The command-line test switches to this header for BANNER, Sums and cxfw_text. Tests built on these helpers should pin down exact console text and exit codes, including mismatched checksums, and should skip rather than fail where namespaces are unavailable.